The integration test fixture creates a temporary directory and uses it as XDG_RUNTIME_DIR, but it leaves that directory with the default permissions of a temp directory. A real runtime directory is private to its user. The fixture should mirror that, so the GUI and instance-socket code run under realistic conditions in tests.

ProgramProcesses builds an environment for the processes it launches. It points HOME and XDG_RUNTIME_DIR at temporary directories, forces the offscreen Qt platform and a C.UTF-8 locale, and then computes socket_ with hovrak::InstanceSocketPath from the GUI path, the home path, the run path and the uid. The run directory keeps whatever mode the temp-directory helper gave it. A real XDG runtime directory is owned by the user with mode 0700, and code that checks or relies on that, probably the instance-socket logic, may behave differently or refuse the directory when it is more open.

The simplest fix is to chmod run_.Path() to 0700 in the constructor, right after the environment is set up and before InstanceSocketPath is called. That way any permission check during path computation already sees the final mode. This needs sys/stat.h. I could change the temp-directory helper itself, but that would affect every other use of it, including home_, which does not need restricted permissions. I am not checking the chmod result, because a failure would show up later as a test failure anyway. Tests that start the program and connect over the instance socket should pass with this setup.